When the Access driver creates a missing .mdb or .accdb file, the new file takes the connection's logon password as its database password. A new file should get a password only from the NewPassword connection option, and none when that option is empty, so a logon password never ends up set on the file without anyone asking for it.

Today TAccessWorkspace's CreateWhenMissing passes FPassword, which is the connection's logon password, to TJetDatabase::Create. So any password on the connection becomes the new file's database password. The workspace should take the creation password from the "NewPassword" specific option and use an empty value when it is absent. Once a file is created, FPassword has to be set to that new password so the reader opens the fresh file with the right one. That means the constructor takes a newPassword argument, and TAccessSession reads the option through a text helper. The existing bool Option can then build on that helper.

The tests need to cover two cases. First, connecting to plain.mdb and plain.accdb with only a logon password must create files that reopen without a password. Second, the secret files must get their password from NewPassword even when a different logon password is given. The existing test then checks that the file opens only with that password.